Loading a numeric dataset from an HDF5 file can fail badly when the dataset is very large or its header claims more data than memory can hold: the allocation failure escapes as an exception instead of the usual one-line error naming the file. Large reads also spend time zero-filling memory the reader overwrites anyway. Bad or huge files should give a clean, file-named out-of-memory message, like the MATLAB reader now does.

When the dataset cannot be memory-mapped, LoadLocked builds a std::vector<double> of rows times columns and hands its data to H5Dread. That constructor throws std::bad_alloc when the count is too large, so instead of returning oError with MessageText::OutOfMemory, the exception escapes LoadLocked. The vector also value-initialises every element, touching every page only for H5Dread to overwrite the lot, since the library decodes chunk by chunk straight into the buffer and fills it completely. I will allocate with new (std::nothrow) double[lCount] held in a std::unique_ptr<double[]>, check for null and return the same OutOfMemory message already used when NumericArray construction fails. I could wrap the vector in a try/catch instead, but that keeps the pointless zero-fill.

NumericArray::FromValues takes a vector, so I need a FromBuffer that adopts a unique_ptr<double[]> along with rows, columns and the matrix flag; that lives in NumericArray and I still need to add or confirm it there. A zero count is fine because new double[0] gives a non-null pointer. The existing read-failure message for damaged or truncated files stays as it is. Provoking an allocation failure in a test is awkward, so the tests probably keep covering truncated files with one-line messages, next to the new truncated .mat cases.